The Win32 layer has two private copies of the same "split on a separator and drop empty pieces" loop. One splits file-pattern lists on '|'. The other splits paths on '/'. Both should use one shared helper so the behaviour stays identical and future fixes land in one place. The shared header's name should also describe its now broader role.

In this file `FindFiles` relies on a local `SplitPatterns`. It walks the pattern string, cuts at each '|', keeps only non-empty pieces as string_views, and stops once no separator is left. The path-lookup code has a `Split` that does the same on '/', except that it returns owning strings. I am lifting the loop into the shared header next to the ASCII case-folding helpers, as a generic `SplitNonEmpty(text, separator)` that returns string_views. Because the header now does more than case-insensitive comparison, I am renaming it from nocase.h to text.h and updating every include.

The views point into `patterns`, which outlives the call, so returning views is fine here. In the path code, the views point into `path` and `mapped`. I build a `std::string` wherever concatenation needs one. A test should pin down that "a||b|" gives "a" and "b", that an empty string or one made only of separators gives nothing, and that `FindFiles` still returns nothing for such patterns.